When a live source starts late, as a tuner does, its buffers arrive after their running time. The reporter then records all of them as playing "now", so their timing and spacing are lost. Reported play times should follow the stream's own timeline, even when that time is already past.

In OnBuffer I work out from_now for each held block as base_time plus its running_time minus clock_now, then add that to now_ns to get play_ns for m_played.Add. Today from_now is clamped to zero, so any block whose time has passed is stamped with now_ns. With a late live stream, several consecutive blocks all get the same play_ns. Their relative spacing collapses, and the recorded times no longer match the pipeline clock. Anything that lines up samples against time, probably through m_played, then sees overlapping blocks instead of a continuous run. I am dropping the clamp so the signed offset is used as it is. Keeping the clamp and nudging each later block forward would invent a timeline that does not match the clock.

The edge case is a large negative from_now. play_ns is built through a signed sum and then cast to unsigned, so an offset bigger than now_ns would wrap. That is unlikely on a running system, but I will keep it in mind. I still need to check that m_played.Add and its consumers accept play times before now and do not drop or reorder them. A test should feed blocks whose running time is behind the clock and assert that play_ns lies in the past and keeps the original spacing between blocks.